The reference media server serves its test sources over TCP and HTTP only. The player can now ask for RTP unicast, but there is no server for it to test against. The server should also accept RTP unicast clients, who first meet it over UDP on the same port it already listens on. This would let the RTP transport be tested end to end.

Today main opens the TCP listener on `port`, prints the listening line, and logs "serving TCP, HTTP" plus an optional " and HTTPS". It then blocks in `tcp.Serve()` and logs "stopped". An RTP client needs somewhere to send its UDP id before it sends its TCP request naming that id. The server context has nowhere to find that meeting point. So I open a `zms::RtpRendezvous` on the same `port` right after the TCP listener succeeds. If it fails I report it the same way, with "zms-server: " and the error, and return 1. Then I hang it on `context.rtp` so the connection handlers can look up a UDP id.

I make the object static, the way it has to outlive everything that reads `context.rtp`. It is opened on the same port rather than a new one because the usage text promises that clients meet it over UDP there. When `tcp.Serve()` returns I close it before logging "stopped". The log line should now say RTP unicast too. The usage text, the `ServerContext` field and the client transport change along with this. A test should pin down the UDP meeting followed by the TCP request.